When the activity log file grows past the configured size limit, the periodic rotation check trims it synchronously on the UI task. With a large log, reading and rewriting the file stalls the interface. Rotation should run in the background. It must still keep the newest entries and record a "Log file rotated" entry afterwards. Entries logged while it runs must not be lost or written into the old file, and must land in the file once the rotation finishes. There should only be one rotation at a time, and the 30-second check interval should still apply.

Today check_log_rotation returns early if log_max_size_mb is 0 or there is no file path. It also returns if it ran less than 30 seconds ago. Otherwise it calls rotate_log_file inline and, when that reports a rotation, logs the removed/kept counts through log_entry. Rotation reads and rewrites the whole file, so a big log blocks the UI for as long as that takes. The fix is to move the cut onto the same runner the wallet jobs use, wallet_jobs.run. The requests list loading is moving off the UI task through that runner too.

I'll give App a LogRotationJob member that holds the job and a text buffer. check_log_rotation first takes any finished result. While the job is running, the check skips the interval test and does not start a second rotation. Starting a job captures a copy of the path and the limit and returns a LogRotationDone that wraps rotate_log_file's result. If no runner is configured, I run the same lambda inline so behaviour without a runner stays as before. The "rotated" message text moves into a small helper so the inline and async paths share it.

The tricky part is log_entry during a rotation. Appending to the file while the worker rewrites it would lose the entry or put it in the file being replaced. So while the job is running, log_entry appends the entry's compact JSON plus a newline to a held string instead. When the result is taken, I write the held text with append_log_text, clear the buffer, and only then log the rotation entry. That keeps the order: held entries first, then the rotation record. The buffer is cleared even if there is no path, so stale text never lingers. Write failures go to telemetry the same way they do in log_entry.

The test needs to inject a queuing runner and check several things. After the first check the file size is unchanged and exactly one job is queued. An entry logged meanwhile does not touch the file. A second check does not queue another job. After running the job and checking again, the held entry is the second-to-last line and the rotation message is the last. A later check inside 30 seconds queues nothing.